Packing a quiz today drops every warning whenever any error is found. An author then fixes the errors, packs again, and only then learns about unrelated warnings. Pack should report all findings in one run. It should still not warn about a field that is already in error.

Right now commandPack runs checkQuizSource and reports its errors. It prints the warnings only if report.errors is empty. The comment gives the reason: warnings about a quiz that was read only in part would mislead. That rule is too coarse. One bad field hides warnings about every other field, so authors need several rounds to see every problem. I want every finding in one pass. The error-then-warning order stays, and QuizReport drops a warning for any field that already has an error. It tracks those fields in a set filled by error(). This keeps the original concern at the level where it applies, the single field.

The filtering lives inside QuizReport::warning, so the order matters: errors must be reported before warnings, or the set will still be empty. I also add a call to checkQuizPlays from the new quiz_checks header. The list-mode two-answer warning leaves checkQuizSource, probably moving into checkQuizPlays, and that still needs a look. Tests should pin three things. A warning on field B still appears when field A has an error. A warning on a field that is already in error is dropped. Pack with no errors still prints every warning.